The JSON reader's handling of string literals and number literals is tangled into its grammar code. Escape decoding, UTF-8 checks and number scanning all sit inside the reader class, and how numbers become integers or doubles is spread across each typed read. That makes the rules hard to check on their own, and the edge behaviour is barely tested. Keep every message and position exactly as it is today. Cover the boundaries with table-driven tests: integer limits, negative zero, overflow into floating point, out-of-range exponents, malformed numbers, escapes, surrogates, bad UTF-8 and truncated input.

Today `Reader::parse_string_body` does everything inline. It copies plain runs and stops at a quote, a backslash, a control byte or a high byte. It checks multibyte sequences with `text::utf8_sequence_length` and decodes escapes in a switch, using local `hex_value` and `append_utf8` helpers and a `read_hex4` lambda. Numbers go through `parse_number_text(std::string&, bool&)`, which fills in a text and an is-integer flag through out-parameters. Each typed read then has to turn that into its result or its error. The lexing is written against the reader's `peek`/`eat` and its `error` helper, so it can't be reasoned about or tested apart from the grammar.

I want the lexing of strings and numbers in its own internal piece that works on a `string_view` and a byte position. A failure there is its message plus the byte index it belongs to, and the reader turns that index into its line/column error. Numbers come back as the literal text plus an is-integer flag. Two separate steps then give sign and magnitude (with a flag for whether the magnitude fits 64 bits) and the nearest double. I could keep these as more private members of `Reader`, which is what the code already leans toward. But then every check still needs a full reader, and the number-to-type rules stay mixed in with cursor handling. Inside the reader I'll gather the shared message shapes into a few helpers: one that reads a number for an expected type, one that builds the "invalid type: floating point" error, and one that rejects non-finite doubles. Array and object stepping probably share enough that a single item-advancing helper can serve both, so that needs a look while I'm in the header.

Since the behaviour has to stay byte-for-byte the same, the tests are the main guard, and the edges are where it could drift. `-0` is not an integer literal to the unsigned readers: `u32` and `u64` report `floating point `-0.0``, while `i64` gives `0` and `f64` and the generic value give `-0.0`. For `u64`, 18446744073709551615 is accepted, and one past it becomes a float error showing `1.8446744073709552e19`. For `i64`, 9223372036854775808 fits 64 bits but is above the signed maximum, so it is "invalid value: integer", while -9223372036854775809 does not fit and is reported as a float. That distinction is why the fits flag and an i64-max constant matter. Negative integers that fit give "invalid value: integer `-1`" for the unsigned readers. `1e400` and `-1e400` are "number out of range" at the end column.

For malformed numbers I'll pin down two things: whether running out of input reads as "EOF while parsing a value", and at which column "invalid number" is reported. The cases are `-`, `1.`, `1e+` at EOF and `01`, `-x`, `1.x`, `1ex` with a bad next byte. For strings: the full escape set plus a surrogate pair, and raw UTF-8 passing through. A lone trailing surrogate gives "invalid unicode code point", and a leading one followed by anything other than an escaped trailing surrogate gives the lone-leading-surrogate message. Also a bad escape letter, a bad hex digit, a control byte, a 0xFF byte, and EOF inside the body, after a backslash and inside `\u`.

To drive these as tables, I'll add a `read_as` helper to the test. It reads a whole document with the named typed reader, or with `parse` for "value", and prints the result in a fixed form or returns the error text. Each case gets a `SCOPED_TRACE` so that a failing row is identifiable.

The `Pair` record and `read_pair` currently live only in this test file. I'll move them into a shared test support header and keep the existing uses through using-declarations, since other tests will probably want the same small record. The reader source then drops its `cerrno`, `cstdlib` and text includes in favour of the new lexing header.